Jacob_contr takes a leading integer variant index, but the call in SolveVariant only ever passes the literal 1, and that value duplicates what the nodes argument already identifies. The signature should be reduced to the arguments that actually matter, so callers cannot pass a mismatched index.

In SolveVariant I prepare a single variant (iVar is 1), open the log, and then call Jacob_contr with a literal 1 followed by run.nodes(1), the Wedge15 and Tet10 tables, and d. The leading 1 probably repeats the same variant choice already encoded in run.nodes(1). Passing the index separately invites a mismatch, such as the index saying one thing while the nodes belong to another variant. I drop that leading parameter and let Jacob_contr work from the nodes it receives. I leave Run_3d alone for now, even though it also takes a leading 1, to keep this change narrow.

Before changing the signature, I still need to check that the body of Jacob_contr does not use the index for anything beyond what the nodes supply, such as choosing output names or log lines. Its declaration and any other callers must be updated to match. A test should confirm that the Jacobian check gives the same result for variant 1 as it did before.